The path tests for output names each carry their own copy of a small helper that turns "/" into the platform's separator, and the dry-run report test also has a private find-and-replace helper. The copies have drifted in wording and will keep multiplying. The parameterised rows for output names and output paths have no names, so a failure only reports a row number and someone has to count rows to find the case. I want one shared set of test helpers and readable row names in every parameterised suite, with the same cases still checked on Windows and POSIX.

Right now this file defines a local `Native` that copies a string, swaps each '/' for `std::filesystem::path::preferred_separator`, and returns an `std::filesystem::path`. Each check compares `.native()` of the result from `FileNameOfPath`, `OutputFileName` or `OutputPath` with `.native()` of the `Native` expected value. The `NameCase` and `PathCase` rows are plain structs with no name, so gtest labels them by index. The collapse test and the dry-run report test each have their own `Native`, and the report test also has its own `ReplaceAll`. The interrupt test already names its rows, but it does so with a lambda that returns `row.param.name`, and that lambda is written out in both the Windows and the POSIX instantiation.

So the same separator helper exists in three places, and only one suite gives useful names when a row fails. I am moving `NativeSeparators` and `ReplaceAll` into the shared test-files helper, which now lives under `engine/testing/`. I am also adding a small `RowName()` to pass as the name generator. It probably just returns `param.name` for any row type that has a `name` member, which is exactly what the interrupt lambda does. This file and the interrupt test will include both headers, and the collapse test and the report test the test-files header, in place of their local copies. The child-process helper moves to `cli/testing/` as well. The build files and any other includes of the old header paths still need a look.

I am making the shared helper return `std::string` and not a path. The report test works on whole report texts, not paths, so a path-returning helper would not fit it. Because of that, the checks here change to compare `.string()` of the result with the string from `NativeSeparators`. On Windows `.native()` is a wide string and `.string()` converts it. Every row here is plain ASCII, so the conversion loses nothing. The arguments still go into the functions as paths through implicit conversion. The collapse test compares a path returned by `CollapseBackslashes`, so there I wrap the expected value in `std::filesystem::path` and keep comparing path to path.

For row names I add a leading `name` field to both structs. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite, so I use CamelCase descriptions of what each row is about. Examples are `OnlyTheLastDotCounts`, `NameStartingWithADot`, `DotInTheFolderOnly`, `NoFileName` and `FolderEndingInASeparator`. The row values themselves stay the same, including the edge cases: the trailing-dot name becomes `name.txt`, the leading-dot name becomes `.txt`, a source ending in "/" gives an empty file name and `.txt`, and a folder ending in "/" gives a doubled separator. The Windows-only block further down is probably unaffected, but I should check whether it uses `Native`.

In the interrupt test, swapping both lambdas for `RowName()` changes nothing about the names its rows get. The re-indentation there is only formatting. The report test now calls the shared `ReplaceAll` with the same arguments as before, so its expected texts are unchanged.

To test this, every row should still pass on both platforms, and the test listing should show the new descriptive names in place of indices. If `RowName()` is generic, it should work for `NameCase`, `PathCase` and `InterruptCase` without anything specific to each type. A deliberately broken row should report its name in the failure output, which confirms the names are wired through.